When a game is saved, the names of Tavik's setup and the player's setup are written as they are. If a name holds characters the game file cannot keep, it gets mangled without any word to the player. The player should be told which characters cannot be kept, and should choose to save without the name or not to save at all.

Right now SaveGameToFile converts ComputerSetupName and UserSetupName to UTF-16 next to the author and comment, and passes them to AISaveInProgressGame. Nothing checks whether the file can keep their characters. OfferSaveGameLog does the same for game logs. The author and comment are checked in the save form, so the setup names are the one text still written unchecked. I'm going to call a shared helper, SetupNamesForFile("a game file", ...), before anything else in SaveGameToFile. It gives both names back, with an empty name for any the player chose to drop. If the player answers no, it returns false, and the save then returns false before the file stamp is taken or the library is called.

The game-log path uses the same helper with "a game log", so the two saves ask the same question. The aiSetup and userSetup locals move out of the const declaration, because the helper fills them. Edge cases are a name that is already empty, a name whose characters can all be kept (no question is asked), and both names bad (up to two questions, and either "no" stops the save). A test should show that a name the file cannot keep is saved as empty, and the fuzz round-trip's NameAsSaved has to expect exactly that.